The keyboard test for the details window's context menu is flaky. It waits fixed amounts of time for the menu to open and for the keys to take effect, and it checks the list's second row at once, before the window may have drawn it. On a slow or busy display the test fails even when the program is correct. A fast machine can also let a wrong result slip through. The test should wait for what it can actually observe: the menu opening, the menu closing, and the list reaching its expected state. Checks should only fail when the behaviour is really wrong.

The test in DetailsMenuByTheKeyboard works as follows today. It right-clicks the details window and sleeps 500ms on the assumption that the menu is up by then. It sends the closing keys and sleeps 300ms. If a row was picked, it waits for the second row to disappear but ignores the result of that wait. Finally it expects secondRowShown() to differ from pick. The first secondRowShown() check is also immediate, so a slow first paint already fails the test. Every step rests on timing guesses.

I want each step to wait on a condition I can observe. The menu is a window of the program's while it is up, so I record display_.windowsOf(pid_) before the click. Then I wait until the count rises, which means the menu is open, and after the keys I wait until it drops back, which means the menu is closed. Both waits are bounded by kFocusLimit and use ASSERT, because nothing after them is meaningful if the menu never opened or never closed. The initial second-row check becomes a waitUntil as well.

The Escape case needs care. If I assert right away that the row is still shown, the check passes trivially, because the list has not had time to change either way. A real narrowing could arrive later and go unnoticed. Waiting for the row to stay shown has no natural end point. I therefore move that check to after the statistics window has opened via alt+e and closed again, with focus back on details. By then every key sent before 統計(&E) must have been handled. If the row is shown at that point, Escape really did leave the list whole, and I still wrap the check in waitUntil in case a repaint lags.

In the pick case, Down then Return, I turn the discarded wait into an EXPECT on waitUntil(!secondRowShown()). That way a list that never narrows is reported with the "how" label. I rely on windowsOf existing on the display helper, which probably still needs a check, and on the menu really showing up as its own window for the pid.